Physical objects lose information their creators pass in. The creator's flags (not drivable, solid) and whether the object belongs to a pile are dropped when an object is built from its template. Users also cannot map a kit body back to its object, tell whether it is in a world or fixed, or reassign its owner. Game code needs all of these to query bodies returned by the physics kit.

Right now CPhysicalObject::CreateFromTemplate copies the owner, the collision group and the contact callbacks, and sets the collision and simulate-at-once state on the kit object. Nothing keeps the creator's flags or a pile marker, so there is nowhere for them to live once the template is gone. The template needs new fields for these, and CreateFromTemplate should copy them into members with plain getters. I store the pile byte as a bool by testing it against zero. Going from a PkBody back to its object is currently done by a local ObjectOf helper in the collision code, which casts GetClient. I'm moving that cast into a static CPhysicalObject::FromKitObject, and ObjectOf will just forward to it. That way there is one place that knows about the client pointer. It returns null for a null body.

IsFixed has to check for a kit object before asking for its movement state, so a detached object reports false. IsInWorld needs both a body and a world. SetOwner lets the owner clear itself if the client goes away first. A test should create from a template with the flags and pile byte set and read them back. It should also check that FromKitObject round-trips the body and returns null for null. Finally, IsFixed should be true for a fixed body and false for a movable one.